Several spots still rely on C-style arrays and implicit flag-to-int conversions, which trip the static-analysis and warning checks we want to run cleanly. Clear these findings across the protocol describer, the dump tool and the replay painter so the build is warning-free, without changing any output.

In the message describer, the operator() for StandingsLineRecord looks up a kind label in a static constexpr C array of three strings, "top", "own" and "none", indexed by the record's kind modulo 3. The checks we enable flag plain C arrays, so I want a fixed-size standard container here instead. std::array with an explicit size of 3 keeps it constexpr and static, keeps the same subscript syntax, and the modulo still bounds the index to 0 through 2, so the emitted " kind=" text is unchanged. A vector or map would be heavier and lose constexpr for no gain. The file needs its own <array> include rather than leaning on a transitive one.

The same cleanup covers the strftime buffer in the dump tool, and probably the painter's drawText call, which wants an explicit int conversion of the alignment flags. A test should pin the describer output for each kind value and confirm the formatted UTC timestamp text is identical.